Rebuilding rotated boxes from parallelogram keypoints runs the native kernel as one undivided block over every parallelogram. The other native box conversions now split their work into row ranges. Large inputs here get no benefit from that splitting, so this path is slower than its siblings. This function should handle its parallelograms in row chunks like the others, and its results and its consistency check must stay exactly as they are today.

Right now get_box_and_rotation_from_parallelogram_keypoints gives run_kernel the parallelogram count and a lambda. The lambda calls the kernel once on full views of the keypoints, the box corners and the rotations, and the kernel returns whether its checks pass. HALVEX_ASSERT then requires that result. Since the whole input is one unit of work, the row-splitting that the other conversions now use never reaches this path.

I'll build the three views once, outside the work lambda, and hand run_rows a work description made of the parallelogram count and a per-row cost, costs::rebuild_box. Each chunk calls the kernel on from.rows(begin, end), corners.rows(begin, end) and angles.rows(begin, end), with the same *mode. The return value needs care. In the sibling orva paths, run_rows returns a flag that is true when something went wrong, which is the reverse of this kernel's "checks pass". That suggests run_rows combines chunk results by OR. So each chunk returns the negated kernel result, I name the combined value a_check_fails, and I assert its negation. Returning the kernel result unnegated would let one passing chunk hide a failing one.

Each parallelogram's output depends only on its own keypoints, so any split should give the same values. A test should compare native output against the numpy fallback for an input large enough to span several chunks and for a single parallelogram, in each supported mode. I also still need to confirm that costs::rebuild_box exists next to the other cost constants.